Several forms build their popup menus item by item, and each repeats the same few steps: add the action, give it an object name, connect it to its handler. The book form's menu should be built the shared way the other forms use, so menu items stay consistent and the boilerplate lives in one place.

In TfmBook::createMenu the local addItem lambda adds an action to m_menu with the caption, sets its object name from the C string, connects triggered to the member handler on this, and returns the action. TfmFilter, TfmCardEdit and TfmPriem carry the same three steps. Those forms are moving to the shared addMenuCommand helper from widgets/menucommand.h. It takes a menu, a name, a caption, a receiver and a handler, which can be a member pointer or a lambda, and returns the QAction. I want the book form on that helper too, so I include the header and shrink the lambda body to a single call.

I keep the lambda itself because the calls that follow still go through addItem. The returned action matters. pmEdit is kept, and the comment right after it says F2 acts through the menu. So addMenuCommand has to return the same QAction, with the object name still set to "pmEdit" and so on, because object names may be looked up elsewhere. That is probably the case, and worth a look. A test should check that each menu item keeps its object name and caption and that triggering it still calls its handler.